Releasing the tree's shared resources leaves the header split cursor on the screen, and setting them up overwrites any cursor the program had already put under that id, so the program's own cursor is lost for good. After a release, the screen should show again what it had before: the program's cursor if there was one, otherwise the default arrow. A cursor the program installs later must be left alone. Setting the resources up again after a release must also not register the tree's clipboard formats a second time, so the format list stays as it was.

Right now SetUpSharedResources calls Screen->SetCursors(crHeaderSplit, MakeHeaderSplitCursor()). SetCursors adds or replaces a program cursor, and the screen owns whatever it holds, so the program's own cursor under crHeaderSplit is simply replaced. ReleaseSharedResources frees the check image lists and uninitializes OLE, but it never touches the cursor, so ours stays there. The clipboard formats are registered on every set-up: CF_VIRTUALTREE and the rest go through RegisterTreeClipboardFormat each time. A second set-up therefore probably adds the same formats to the list again.

I plan to give TScreen a TakeCursor(id) that removes a program cursor and hands ownership to the caller, returning nullptr when there is none. At set-up I take whatever the program had into gDisplacedSplitCursor, build ours, remember it in gSplitCursor and install it. At release I only restore if the screen still holds gSplitCursor. In that case I take ours back and destroy it, then reinstall the displaced cursor if there was one, and otherwise the arrow shows. If the program has put another cursor there since, or the Screen is already gone at program end (which means it destroyed ours along with its own), I leave the screen as it is and just destroy the displaced cursor, because I own it. I considered unregistering the formats at release instead of guarding them. But the format list is meant to live until the program ends, so a function-local static flag that skips registration after the first time is simpler. It sits after the cursor code, so the cursor is still handled on every set-up.

The test has to release and re-set up the global resources, so it runs in its own process with EXPECT_EXIT. It should check several things. After the first release the screen shows the arrow. With a program cursor in place, set-up installs something that is neither that cursor nor the arrow. Release then puts the exact handle back, and TakeCursor returns it, which shows the screen owns it again. A further set-up leaves the format count at 7, and a final release leaves the arrow.